When the system's hosts file was left half-written by an interrupted save, and this user is not allowed to fix it directly, start-up gives no chance to put it right. Loading should notice this and ask the user once, before the main window shows. If they agree, the privileged helper should be asked to repair the file, and no error should be reported.

This file holds the start-up tests, which drive a full load of the main window through the fixture's `load()`. At present they cover the sponsor page and a missing hosts folder, but nothing covers a torn hosts file that needs elevation to mend. The behaviour itself lives in the load path, probably in the startup code calling the repair offer. This test pins the end-to-end wiring: that the offer runs during load, before the window shows, and through the real question dialog. The unit test elsewhere exercises the offer against a fake run view, so it cannot check this wiring.

I install a `FakeElevation` as the `IElevation` service for the test's scope. I leave an interrupted write at `hostsPath()` using the shared support helper that the helper's own tests also use. I answer the modal question with `cmdYes` on `frmQuestion`. The test should check several things. The dialog ran to completion, and its first question's `lblQuestion` text equals `interruptedWriteQuestion()`. The fake elevation received exactly one encoded `Repair` request with an empty payload. `errorReports()` stays at zero. I scope the `ModalAnswers` in its own block so the dialog is settled before I check the requests. The No path and the case where nothing is left are already covered in the unit test, so I don't repeat them here.